Text textures drawn from a string render blank boxes or missing glyphs when the string holds characters the requested font lacks. The common case is Chinese text shown in a Latin font. Labels should render those characters from an installed font that has them, with Han characters in the Simplified Chinese form. The requested font should stay in use whenever it can draw the whole string.

Right now `lookUpFont` in the texture code resolves a name to an `OWFont` in two steps. It tries `OWFont::fontWithName` first, then `customFontWithName`, and returns nullptr for an empty name or a name neither knows. The lookup never sees the text. So when the named font has no glyph for some character, both `initWithString` overloads that take a font name draw with that font anyway, and the character comes out missing. The fix belongs at the point where the text and the font meet. I am passing the string into `lookUpFont` and, once a font is found, asking it for `coveringText(text)`, which returns this font or one of the same size that can draw every character.

I am keeping the substitution on the font class, next to `fileCoveringText` and `isBold`, rather than scanning glyphs in the texture code. That way the fallback choice, bold matching and the Simplified Chinese preference live in one place. Edge cases: an empty name or an unknown name still gives nullptr. A string the named font already covers must keep that exact font. When no installed font covers the text, `fileCoveringText` falls back to the preferred file, so drawing still happens. The overload that takes an `OWFont*` directly is left alone. Tests should pin down that Latin text keeps the requested font and that mixed Latin/Han text gets a covering font with the same point size.